The loader window hardcodes which windows its four target numbers open. The palette and Tools menu meanwhile now open tools through a shared tool registry. The loader's header comments should say that a target means the registry row with that loader number, so that both paths agree and stay in sync.

Today the wndLoader header describes its targets as a fixed list: 0 nearest colours, 1 colour harmony, 2 PDF test files, 3 colour-system manager, which hides the palette. It also says DefaultOpenTarget opens "the windows above". Tools are moving to a registry that RegisterTools fills from each tool folder. Windows such as wndPDFTestfiles become SingleToolWindow subclasses and no longer use hand-rolled Get/Existing singletons. The ToolsActions BringUp template also goes away, so the loader probably can no longer open its targets through per-window getters. I am rewording the comments so that a target is the registry row carrying that loader number. I keep the same four numbers so callers and tests that pass 0–3 still mean the same thing.

The implementation of DefaultOpenTarget still needs a look. It should resolve the registry row rather than switch on the number. The note that the colour-system manager hides the palette drops out of the comment, and I should check that the registry row still does that. I also need to decide what happens with an unknown number. The ToolsActions comment says numbers without a row open nothing, and the loader should probably match that. A test with TargetOpener left at its default should pin down that each of the four numbers opens the right window and that a number with no row opens nothing. Because TargetOpener stays replaceable, existing loader timing tests need no change.